The Values window has several problems. It is set to stay on top, so it covers the program's own message boxes and other programs' windows. The panels' captions and frames touch the window's edges. It opens wherever the window system puts it, which may be over the main window's menu and connect buttons or partly off the work area. It also forgets where the user moved it.

It should open first beside the main window, or over its right edge when there is no room, inside the work area and clear of the menu and connect buttons. It should stand above the main window but below message boxes. There should be a little room around the panels. It should reopen where it was left, and that place should survive restarts through the settings.

Today the constructor gives the dialog Qt::Tool together with Qt::WindowStaysOnTopHint. That keeps it above everything, including our message boxes and other programs. The layout has zero contents margins, so the scroll area and the panels' group-box frames run right to the window edge. fit_to_screen sets a fixed size of 270 by the panels' height. When the panels are too tall, it widens by the scroll bar and takes the work area's room. It then moves the window up if its foot lies below the work area, but only once the frame is known, because an earlier move would place the client area there. The code never chooses where the window first appears, and it never remembers where it was.

For stacking, I drop WindowStaysOnTopHint and keep Qt::Tool. As a tool window of its parent, the window manager keeps it above the main window but lets message boxes and unrelated windows cover it. For spacing, I add a small side margin and a top margin to the layout. The panels' own column already leaves 1 pixel above and 5 below, so no bottom margin is needed. fit_to_screen then has to count those margins in both branches: the width becomes 270 plus twice the side margin, with or without the scroll bar, and the no-scroll test compares the top margin plus panels' height against the room.

Placement is the bigger part, and it belongs in shared code rather than being repeated in the dialog. The window_placement module gets place_frame and frame_top_left. A plain move() is unreliable here. It treats the point as the client area's until Qt learns the frame margins, and after that it may use stale margins. place_frame sets both Qt's geometry and the native frame position. frame_top_left asks the window system where the frame really is. The first position is computed by a separate pure function, valuesWindowFirstFrame. I give it the main window's real frame and a bottom line to keep clear, taken from a keep_clear widget mapped to global coordinates, or the main window's top when there is none. I also give it the work area and the expected frame size. Being pure, it can be tested without a display. When the main window is not yet framed, I assume a 30-pixel title bar, and I assume tool windows get the same margins as the main window.

The dialog remembers an optional frame place. It records it in setVisible(false) before hiding, and uses it the next time it is shown. The first time, it computes the first place instead. In both cases I clamp the height into the work area with keptInWorkAreaHeight, because more panels may have made the window taller since it was last placed. That replaces the move-up logic in fit_to_screen. attach gains an optional keep_clear argument. The main window's wiring needs a look so that it passes the widget that holds the menu and connect buttons. For the settings, I expose frame_place, which returns the live frame when visible, the stored place, or the computed first place, and set_frame_place, which stores and applies a place. The code that reads and writes the settings still has to call these.

There are edge cases. With an empty screen(), I fall back to a nominal work area. With no main window attached, the window goes to the work area's top left. The main window may be hidden when placement happens. The tool window's frame may differ slightly from the guessed margins.

A test should show the window framed and check several things. It should lie inside the work area. It should sit flush to the main frame's right edge, or its left edge, or against the work area's right edge, as room allows. It should not intersect the menu bar or the connect, disconnect and set buttons. In the stacking order it should be above the main window, with a message box above it.